With the paced null output, the wave device's reported position jumps in steps instead of moving smoothly. Reset, pause and close can also stall for as long as the sink's sleep. The position should advance while audio plays and hold still when paused. Reset, pause and close should take effect at once.

Today the null sink keeps about 200 ms ahead of the steady clock. For each write past that limit it sleeps only the excess, so the device thread wakes roughly once per 20 ms piece. I want that thread to wake only a few times a second: once the buffer is past rate/5, the sink should sleep until only rate/25 remains. That exposes two problems. CWaveOut::GetPosition reports heard_, which only updates when the thread wakes, so the position would stall between wakes. Pause, Reset and Close notify cv_, but the thread is asleep inside the sink, so they wait out the whole sleep.

I can't just shorten the sleep, because frequent wakes are the cost I'm removing. So the audio-sink interface gets an Interrupt call that may come from any thread. It does nothing by default. The null sink implements it with a condition variable, so Write and WaitHeard return early. Pause, Reset and Close call it right after notifying cv_.

For the position, I track when heard_ last grew. If the sink was seen playing and neither paused_ nor sinkPaused_ is set, GetPosition extrapolates at the sample rate. That guess is capped in time and also capped at sinkFrames_, the amount the sink was actually given. A look that comes soon after a move shows no progress only because it is too early, so the moving flag clears only after a still interval. Open and ReturnAll must clear the flag.

The test should check three things: the position rises between wakes without passing the written amount, it stays fixed once paused, and a reset during the sleep returns the block promptly.